Background work, such as asking the print system for its queues or USB devices, runs on detached threads that can outlive the event loop. Nothing can ask them to stop, and a slow CUPS question keeps going after quit. Shutdown should ask each background task to stop and wait for it before anything it uses is torn down. Failures should be logged under the task's name.

Today `Threads::performInBackground` takes a plain `std::function<void()>`, and the contract promises that everything the platform hands out stays valid while a detached thread runs. `sleepFor` just blocks. `PrintSystem::queues()` and `usbDevices()` take no arguments, so a lookup in flight cannot be cut short. I want the platform to own its threads. Each task gets a name for the log and a `std::stop_token`. The token goes down through `queues`/`usbDevices` into `askScheduler` and `askIpp`, so a stop request ends the IPP question at once. `sleepFor` also takes a token and returns false when it is woken by a stop. I prefer this to a shared "quitting" flag because cooperative cancellation via `std::stop_token` fits a jthread-style join at loop end.

In this test-support header, the fakes must follow the new signatures. `FakeThreads` now queues `function<void(stop_token)>` and runs them with a default token, which can never request a stop. Its `sleepFor` returns `!stop.stop_requested()`. `FakePrintSystem` ignores the token. Callers like `findPrinterAddress` need to pass the token and a task name. The real threads implementation and any other callers still need a look. Tests should pin down that the journal is unchanged: "background", "sleep …", "print queues", "print devices".